On MySQL, an array of updates (any statement without a repeatable values group) cannot travel as one command whose reply is read later, the way inserts and upserts already do. The batch writer therefore waits on the server for every batch of updates. A bulk command that stops at a failing element would also leave the elements before it applied. Sent update arrays should go out as one command, change every row or none, and report the rows their elements matched. Update loads could then overlap binding with server work, and a refused batch would still be replayable from a clean state.

Today `SendArray` takes the single-command path only when the statement has a values group (`group_`) and the whole array fits in one chunk. Anything else, such as an update, falls back to `Statement::SendArray`. `StartArray` already picks a bulk command through `CanRunBulk` and the prepared statement when it can. So an update could ride that path too. The obstacle is atomicity. A multi-row values statement fails whole, but a bulk command that fails at element 700 has already applied elements 0 to 699.

My fix is to let a statement without a group take the one-command path, but only if all of these hold:
- it is prepared;
- it fits one chunk;
- `CanRunBulk` accepts it;
- the session is inside the caller's transaction.

Inside a transaction I can set a savepoint before sending and roll back to it if the reply carries a failure. That makes the command all or nothing without committing or ending the caller's transaction. Outside a transaction there is nothing to roll back to, so those cases keep the existing path. I considered opening a transaction myself here, but then this layer would decide commits on the caller's behalf. The batch writer is better placed to own that.

Details to get right:
- The savepoint is set after `EnsureIdle`, so no earlier reply is pending.
- The savepoint is recorded on the in-flight part as `undoesToSavepoint`, so the receive side knows to undo. That means the in-flight part struct gains a field.
- The rollback runs where the failure is captured. If it fails, the error is swallowed, because the array's own failure is the one to report, and a lost connection has undone the work anyway.
- Reusing one savepoint name is fine, since a later SAVEPOINT of the same name replaces the earlier one.

The batch executor has to change alongside this. It should stop forcing a whole-load transaction for updates in `NeedTransaction`. Instead it should open a transaction around each sent update batch, then commit it, or roll it back when not every row matched or the receive failed. It must also drop that transaction when the connection is lost.

Tests should cover:
- an update array, sent and executed, in and out of a caller's transaction;
- `RowsAffected` equal to the rows matched when some keys have no row;
- a unique-key clash at one element leaving no row changed, and the caller's transaction still open;
- values rebound after `SendArray` never reaching the table;
- refused and killed update loads through the in-flight writer.